Two git failures reach the user only as generic or German-only text: a commit refused because an index entry is broken, and a file whose changes cannot be shown or staged because it is unreadable. Both should give a clear, localized message that names the affected entry or file.

The function gitErrorText maps each GitErrorKind to a localized message from AppLocalizations, passing the exception's first argument and, for some kinds, its second. The engine is gaining two new kinds, brokenIndexEntry and unreadableFile. The status scanner's requireReadableFiles throws unreadableFile with only the path. The hostile-index test expects brokenIndexEntry to carry two arguments, the entry and probably a reason. Until gitErrorText has cases for these kinds, they presumably fall through to a generic message. So I add one case per kind. brokenIndexEntry calls gitErrorBrokenIndexEntry(first, second), and unreadableFile calls gitErrorUnreadableFile(first), since only one argument exists.

Elsewhere, the enum and the enum-name list gain both entries. The localization texts exist in English, German and Italian. The AppLocalizations accessors probably also need adding or regenerating; I still need to check that. A test should check that each kind yields text containing the named path, and for the broken entry, the reason as well.